When a saved control-map file is cut short or damaged, nothing tells the caller that it held no configuration. The configuration silently starts empty, and a later save could write over the user's only copy. Callers need to know whether a file really held a configuration. Reading the file from disk should also not hold up the audio thread.

Today ControlMap::load takes gControlMapMutex, reads and parses the file while holding it, and then calls loadXml, which takes the same mutex again. The audio thread tries that mutex, so holding it through disk I/O makes it miss for as long as the read takes. Taking it twice on one thread is also worth a look, depending on the mutex type. Neither load nor loadXml returns anything. A file that fails to parse and a root that is not "map" both look like success, although loadXml still copies the name and id before it returns early.

I will have loadXml return whether the root is a "map", still taking the name and id first. I will add a bool read that parses the file with no lock held and then hands the document to loadXml, which does its own locking. load stays void because it overrides a base signature, so it just calls read. The repository can then use read to keep unreadable files and not save over them. A "map" whose rows are all skipped still counts as a configuration. The fuzz target should check that loadXml's result equals root->hasTagName(kMainMapTag), and that the writer's output always reads back as true.